Commands from the page to the native host are checked only against the address of the web view's top-level page. The host cannot tell which frame a call comes from. A frame embedded in one of our pages, whether from another site or sandboxed with no origin, reaches the same handler and is treated as the page. Commands should be accepted only from a frame whose own origin is the program's. The page-facing API and its JSON-over-text behaviour must stay as they are, so existing page code keeps working unchanged.

Today the document-start script looks up `window.webkit.messageHandlers.tarrowind` in the page's own world. It posts `{cmd, args}` as JSON text and turns the promise of JSON text that `postMessage` returns into a resolved value or a thrown error. On the host, `Bridge::accept` receives the message and a `page_address`, and checks that address with `onPrivateOrigin`. That address describes the web view's page, not the frame that posted. The handler is also plain page state, so any script in any frame that sees it can post directly. Checking the page address harder does not help, because the information about the caller is missing from the call itself.

My plan is to split the script in two. A relay runs in the bridge's own script world, where page scripts cannot reach the handler. It listens for a `tarrowind-bridge:call` event on its window and adds `self.origin` to what it forwards. For a sandboxed frame that value is "null", which will never equal `kOrigin`. The page-world script keeps `invoke` and the rest of the public surface. It sends each call as a `CustomEvent` whose detail is a JSON string, because structured objects do not cross script worlds reliably. It matches replies by a numeric id in a `waiting` map. I bind `EventTarget.prototype.dispatchEvent` to `window` and keep `CustomEvent` as soon as the script starts, so that later reassignments by page scripts do not affect calls. The guard on `window.__TARROWIND__` stays, but it no longer depends on the handler being visible in the page world.

On the edges: the relay drops a call whose detail fails to parse or is not an object. A rejection from `postMessage` comes back to the page as `{ok: false, error}`, so the caller's promise rejects as it did before. Each frame has its own window and its own listeners, so ids cannot cross between frames. On the host, `accept` loses the `page_address` parameter. It parses the message first and rejects it when `origin` is absent, not a string, or not exactly `kOrigin`. Only after that does it check `cmd`. The host side still has to register the relay in a separate script world and attach the message handler to that world rather than the page world. The new `bridgeRelayScript` also needs a declaration next to `bridgeScript`.

Tests for `accept` should cover these cases: a correct origin passes; a missing origin, a "null" origin, another site's origin, and a non-string origin are each refused with the own-pages message; malformed JSON and a missing `cmd` give the malformed-call message. If a web view test harness exists, it should confirm that a page script cannot see `messageHandlers.tarrowind`, and that a call from an embedded frame is refused.